Settings are read and written using bare string literals for section and key names, and these are scattered across the code. Examples are "set"/"ztdx" for the font size and the "wjj" section for remembered dialog folders. The same pairs are retyped in several places, so one typo or mismatch would quietly send a value to the wrong key, and nobody can see in one place which keys the settings file holds. Each setting should be named once and used from there. The on-disk names must stay exactly the same so that existing settings files keep working.

Here, applyInputFontSize saves the font size by passing the literals "set" and "ztdx" to saveSetting. dialogFolder and rememberDialogFolder read and write remembered folders under a file-local constant kFolderSection set to "wjj". Other files follow the same habit: capture-region keys, video settings, backup folder and keep count, examiners, and the database path each spell out their own section and key strings. The strings themselves are fine. The trouble is that they are duplicated and have no single owner. I want a shared settings-keys header that pairs each section with its key and, probably, with a default. The other callers then read and write through that header instead of through raw ini calls.

For this file I add an overload of saveSetting that takes one setting-key object and forwards its section and key to the existing string version. That way the error report through saidWhenFailed still happens, and the font-size call no longer names the pair by hand. The string overload of saveSetting stays, because other callers may still pass literal pairs and I don't want to move them all at once. The folder helpers are a different case. The key there is the caller's purpose, which varies, so one fixed key object does not fit. I keep passing purpose and only replace the local kFolderSection with a shared section constant. rememberDialogFolder keeps writing through ini::writeValue with no message on failure, as the comment says a convenience folder deserves.

The real risk is a typo in the shared table, which would quietly switch files over to new keys. A test should check that the font size still lands in [set] ztdx and that remembered folders still land under [wjj]. It should also check that the new overload reports failure the same way the string version does. The header itself needs a look to confirm that the font-size and folders-section entries hold those exact values.